The build ignores the project's search setting. When a project has SEARCHFLAG set, the generated manual should include a search page and the search data that page uses. Each shown page should carry a link to the search at the top: every body page when there are no frames, and the menu page when frames are used. Readers of large manuals need a way to find text without scrolling the whole contents. When the flag is off, the output must stay byte-for-byte as it is today, so that existing builds do not change.

Today BuildManual writes the three style sheets, the body pages (one per page when FileDivideFlag is set), menu.html, title.html and frame.html, and it reports them in that order. SearchFlag in the project data is never read. I plan to append search.html and then search.js to the report. The body and menu writers get a flag that inserts a link paragraph right after the body tag. Whether the body pages or the menu page carries the link depends on ContentsType being 1. The live preview host has to make the same choice, so it makes sense to keep that choice in one small helper that both can call.

Building the search index takes about as long as writing the pages. I will run it on a second thread with std::async while the pages are written and collect the result at the end. Before the thread starts, I force any lazy work in the line source by calling LastLineHasBreak, so the two threads only ever read it. Doing the index step by step after the pages would be simpler, but it would roughly double the build time on large manuals.

The test in this file should pin these points. With frames on and off, turning the search on adds exactly two files, and search.js comes last. Every page from the search-off build is unchanged, apart from the link paragraph after "<body>\r\n". That paragraph goes on the text*.html pages without frames and only on menu.html with frames. The search page links back to menu.html or text0.html and uses menu.css. With the search off, search.html must not exist. The command-line tests separately check that --search and --no-search override the project key.